Before a write to the adapter, I cannot see which values will actually change there. I want an option, remembered across runs, to see those changes and confirm them first. The adapter status should also reflect what the backup read before a write found.

Today the document offers `writeChanges(adapter)`, which compares the screen with a given adapter configuration. Inside the document, only `updateStates` uses it to choose between Same and Different, and there is a test for its wording. `markWritten` records what the adapter holds, but its name and comment cover only a write or a verify. The backup taken before a write also reads the adapter, and that read is just as good a fact about it. I rename the method to `markAdapterHolds` and reword the comment to name all three sources. The old name would mislead once the backup result goes through it too.

The confirmation before a write belongs in the main window. It gets the adapter configuration from the transfer and can build the list of differences itself. So `writeChanges` leaves the document's interface. `updateStates` calls `configurationDifferences` directly, and the include moves from the header into the source file. One edge case needs a look: if the user declines after the backup read, the state still shows Same or Different against that read. In the document test, the "write" step uses the new name and the `writeChanges` test goes away. Any check of the change wording should probably sit with the diff code. All other callers of `markWritten` still need to be found and updated.